The unzip tests can tell one failure from another only by the line printed to stderr, and several different causes print the same line. A missing password, a compression method we don't handle and an encrypted entry too short for its header all read as "wrong password". A climbing or absolute entry name, a missing destination and a folder that can't be made all read as "cannot create output". So a test can pass while extraction reports the wrong cause. I want each test to check the exact cause reported, and still check the line written.

Right now the fixture's Unzip helper builds a CParcelon, calls its UnzipFile member, captures stderr and hands the text back. Each test then compares that text with MessageLine of some failure kind. That check is only as precise as the text. Where several causes share a line, the tests name whichever kind happens to print it. AnEncryptedEntryWithoutPasswordGivesMessage6 expects WrongPassword even though no password was given. MethodsOtherThanStoreAndDeflateGiveMessage6 expects WrongPassword for an unsupported method. The climbing-name test expects CannotCreateOutput. If the code routed one of these causes into another, nothing here would notice.

The free parcelon::UnzipFile takes a Diagnostics and reports a parcelon::UnzipFailure through it, so the kind is there to observe directly. Test support gets a RecordingDiagnostics that appends every unzip kind to a vector and then calls the base Report, so the line still reaches stderr. I'll have the helper call the free function with one of these instead of going through CParcelon. It stores the last kind in a fixture member, failure, and sets it to None when nothing was reported. It also expects at most one report per call, because a single failed extraction should say one thing. A small ExpectFailure(kind, err, context) then checks two things: that failure equals the kind, and that the text equals MessageLine(kind). Testing the kind and the printed line together is the whole point.

I could instead give each cause its own message text and keep comparing strings. That would change what users see on stderr, and the test names still refer to message 5 and message 6, so the output is probably meant to stay grouped. Keeping the kinds apart at the diagnostics level and the lines as they are is the smaller step. The checks that exercise CParcelon itself can stay on the class, such as a null or empty destination and the missing-archive check after the per-file loop. They test the wrapper, not the cause.

With the kind observable, the tests can name the real causes:
- PasswordRequired when no password is supplied, including the folder-in-encrypted-archive case and the empty-text password.
- UnsupportedMethod for other compression methods.
- CannotOpenEntry for an entry too short for its encryption header.
- EntryNameUnsafe for climbing, absolute and zero-byte names.
- DestinationMissing for missing destinations, including for folder entries.
- CannotCreateFolder when "a/b.txt" sits under a file "a".

The "sub" file over an existing "sub/" folder stays CannotCreateOutput. That split is worth pinning: failing to make a folder and failing to create a file are different causes. The damaged-data, entry-info and write failures keep their kinds but go through ExpectFailure, so they gain the kind check as well.

The chance cases need care. A wrong password passes the check byte 1 time in 256, and then the data fail instead. So the trimming test accepts failure being either WrongPassword or DataCorrupt, and then requires the text to match MessageLine of whichever kind was reported. The wrong-password loop branches on failure rather than on the text, and expects DataCorrupt in the other branch.

Other things change alongside. The fixture needs to include extract/UnzipFile.h. The support header now pulls in messages/Messages.h, which it needs for the Diagnostics base. The peer test for an Info-ZIP archive opened without a password now expects the PasswordRequired line. The tests should pin three things: exactly one reported kind per failed extraction, that kind being the specific cause, and the stderr line being the one that kind produces.